The real-collection import tests repeat the same steps in two places: the fixture's own helper for swapping in another language's umlaut exception words, and a loop in the English-words test that does it by hand for a local import environment. That loop cannot use the helper because the helper is tied to the fixture's own environment. I want one way to load a chosen language's exception list into any import environment, so the two copies cannot drift apart.

Right now `RealCollections` has a protected member, `UseExceptionsOf(lang)`. It copies the shipped `Data/<lang>/umlconvs.dat` over `DE/umlconvs.dat` in the fixture's `env`, then calls `LoadUmlautExceptions()`. The test `EnglishWordsKeepTheirLettersUnderBothLanguages` loops over "DE" and "EN". For each, it builds its own `test::ImportEnv local` and writes out the same three steps against `local.Data()`. It has to copy them because the member is fixed to `env`.

I'll make it a free function above the fixture that takes `test::ImportEnv&` plus the language. Fixture tests pass `env`, and the loop passes `local`. I could instead add an environment parameter to the member and keep it in the class, but it uses no fixture state except the environment it is handed. A free function is also reachable from any other test in this file that builds its own environment. Any current calls of the form `UseExceptionsOf(lang)` in fixture tests must change to pass `env`. I still need to look for them. The target stays `DE/umlconvs.dat` in either case. That is the file that `LoadUmlautExceptions` probably reads, so the rename-free overwrite is intended.

One point to keep in mind is that `LoadUmlautExceptions` seems to set global state. After the loop, the "EN" list may stay loaded for later tests, just as it did before. I am not changing that, only where the code lives. The existing test already pins down the behaviour: under both lists, the English-words fixture imports exactly one recipe with its letters unchanged. It should pass exactly as it did before.